Compiled test decks do not behave as tests yet. The main window's one-second timer never ticks, so the study clock does not advance. A timed test shows no countdown in its question window, gives no two-minute warning, and never ends when time runs out.

Closing the main window during a test silently does nothing, when it should end the test through the question window, which saves the answers. When time expires, the student should see "Time has expired.  Your answers will now be saved and the test closed", and the test should then close the same way.

Right now the constructor creates Timer2 with a 1000 ms interval but never connects its timeout, so nothing runs every second. FormCloseQuery refuses to close while a test deck is open (DeckOpen with CompiledKind ckTest), but it does nothing else. The comment there says the question window would come with the test session, and that window is now part of the frame as FQuestion, along with FWarn2Min. So the pieces the test flow needs exist, and this file has to drive them.

I connect Timer2's timeout to a new Timer2Timer. If no deck is open, the timer stops itself. For a study deck it writes StudyClockTick() into STimer. For a test it asks TestClockTick() for a tick that carries Expired, Remaining, ShowWarning and HideWarning. Keeping the time arithmetic in the deck-side clock means this slot only shows state: it puts the remaining time in FQuestion's PTimer and shows or hides FWarn2Min.

On expiry I stop the timer first, so the modal message cannot be stacked again by later ticks. I also hide the two-minute warning and show the message. The message box is modal and the student might end the test while it is up, so I re-read Deck().DeckOpen afterwards and only then call FileExitClick. FWarn2Min and FQuestion can be null, so every use is guarded. The two small helpers, CloseQuestionWindow and ShowTestTime, keep that null check in one place each.

Ending the test goes through close(). That should reach FormCloseQuery, probably via closeEvent; I still need to confirm that path. The query now handles the ordinary case first: anything that is not an open test closes as before. For an open test it closes the question window, which writes the results, and returns false so the main window stays up. The earlier refusals for LoadingDeck, EditorBusy and DeckChanged stay as they are.

Alongside this I move two pieces of shared logic out of the main window. The question window will probably need the same skin and main font, so ApplySkin calls ApplyProgramSkin and ApplyMainFont calls TakeMainFontFromSettings. The font helper returns the colour only when it is valid, and that is when m_fontColor is set, as the inline code did. The helpers must keep the old rules. "None" or an unreadable skin file means an empty style sheet, and a colour must lie between 0 and 0xFFFFFF, stored red-lowest. The unpacking folder was hard-coded as SharedFolder plus "TEMP/QV" both here and in the settings reader. It becomes UnpackFolder() from the compiled-archive code, so unpacking and cleanup agree on one path. FormClose still clears it only when AllowMulti is 0. With the skin and font code gone, QFile is no longer needed, and I add includes for the study clock, the look helpers, the question window and the warning window. WireStudyCommands also runs in the constructor, next to the menus and tool buttons, so the study commands are connected to their work.

Tests should pin down several things. With no deck open, a tick stops Timer2. A study deck's tick updates STimer. A test tick shows Remaining in PTimer and toggles the warning on ShowWarning and HideWarning. On expiry the timer stops, the message appears once, and FileExitClick runs only if the deck is still open. A close query during an open test closes the question window and returns false, while other decks still close normally. Skin and font application should give the same results as before for "None", a missing skin, and colours at and outside 0 and 0xFFFFFF.